When CP932 text contains a stray lead byte followed by an ASCII character such as a newline, quote or letter, that character is swallowed along with the lead byte, which corrupts the text after it. A malformed lead byte should consume only itself unless the next byte is a plausible trail byte.

Right now Cp932SequenceLength sees the first byte in the lead ranges 0x81–0x9F or 0xE0–0xFC and returns 2 whenever at least two bytes remain. It never looks at the second byte. So a truncated or garbage lead byte followed by, say, 0x0A or a quote character takes that ASCII byte with it. Whatever walks the string by these lengths then misses a delimiter or a line break. The fix is to inspect s[1] and return 2 only when it falls in the CP932 trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise I return 1, so the lead byte stands alone and the next byte is handled on its own.

Edge cases: a lone lead at end of input still returns 1. Bytes 0x7F, 0xFD–0xFF and anything below 0x40 are rejected as trail bytes. Tests should check a lead byte followed by 0x0A or a quote character (length 1), a valid pair like 0x82 0xA0 (length 2), and a lead byte at the end of the input.